The live text window always decodes RTTY with hard bit decisions. On noisy recordings, around -6 dB, that loses whole words. Users need a "Soft decision" option in that window that decides each bit on the tone correlations summed over the bit. The choice should be kept between runs, and changing it should restart the decoded stream.

Right now CLiveTextFeed restarts its worker with the soft flag in LiveTextOptions hard-wired to false, and it feeds nullptr where soft data could go. So the reader only ever sees hard decisions. I'm adding a checkbox to CLiveTextDlg with the object name softDecision. It will be stored under the placement section as SoftDecision and exposed through Soft(). The feed reads Soft() on each Restart and stores it in m_soft. It passes loop.Soft() to Feed and Finish, and it restarts when the box no longer matches m_soft, the same way it already does when the tones change. I'm doing it this way, and not by toggling the flag on the running worker, because a restart keeps the text consistent: the stream starts over under a fresh header.

The existing main-window test reads the recording a second time with the tones swapped. I'm changing that second read to a new -6 dB synthesized file with one second of idle, and I tick softDecision before opening it. The test should pin down two things: the full text still comes through at that noise level, and it appears on a new line under a header naming the new tones. The dialog test separately checks that the box starts unticked and comes back ticked.